Stepping through the game list with the per-game settings page open is slow. Each step loads that game's record, and to do so it reads the whole per-game settings file from disk and splits it into lines again, even though the file has not changed. The data file already avoids this by keeping what it read while the file stays as it was. The per-game settings file should get the same treatment: reuse the earlier reading while the file is untouched, and read it again as soon as it changes.

In this file, DataFileRecords goes through a private KeptFiles class in an anonymous namespace. It holds up to five entries, the most recently used first, each keyed by path and tagged with the file's FileStamp. An entry is reused only while StampOf(path) still matches. A fresh read is kept only when it succeeded, a stamp was taken, the file's change time is before the FileClockNow taken before reading, and the stamp is unchanged after the read. The change-time rule guards against a second change landing in the same clock tick.

The settings loader needs exactly this logic. Copying it would duplicate a subtle freshness rule, so I'm turning it into a template over the contents type, KeptFiles<Contents>, in the file-stamp header beside StampOf and FileClockNow. The contents type is built from the path and reports ok(). The limit becomes a constructor argument, and the header takes on the algorithm, memory, mutex and vector includes. Here DataFileRecords becomes a static KeptFiles<RecordLines> with a limit of 5, which keeps the old limit. The algorithm and mutex includes and the anonymous namespace go away. RecordLines already has ok() and a path constructor, so it fits the template as it is.

On the settings side, a SettingsText type has to own its bytes and hold string_view lines, which means copying it must be disabled. FindRecord then takes views instead of strings. One edge case to keep: a read that fails is never cached, so it gets retried every time. Tests should check that an unchanged file returns the same shared pointer, and that a change to its size or stamp forces a new read. They should also check that a file changed within the current tick is not kept, and that the oldest entry is dropped once a sixth path is read.